When the studio has no link identity, for example because its key file cannot be read or created, the fingerprint should be reported consistently. The connection popup and the settings window should both show "Unavailable", and the pairing QR code should carry no fingerprint parameter. That way users are never shown a missing, empty or misleading fingerprint.

The existing test covers the happy path: with an identity, settings show the code, the fingerprint and the processing. Nothing yet checks what happens when `studio.link().fingerprint()` is empty. The UI probably either shows a blank label or builds a pairing URL with an empty `fp=` value. I want one consistent rule. No identity means the text "Unavailable" in both the popup and the `settingsFingerprint` item, and a pairing link that leaves out `fp=` entirely instead of carrying an empty value. The popup and settings bindings probably each need the fallback string, and the pairing URL builder needs the omission. Both of those need a look.

To test it, I force identity failure without mocking by creating a directory named `link-identity.key` next to the jobs root. The key file can then be neither read nor written. The test asserts that the fingerprint is absent. It decodes the QR code and checks two things: it matches `pairingLink().url()` exactly, and it contains no `fp=`. It also checks both labels.